A PReLU activation configured with a per-channel slope list gets its own full copy of that list for every layer built from the configuration. Models that repeat one activation config across many layers hold many identical slope vectors. Instead, all activations built from one configuration should share a single list, and a cost estimate should count only what each layer really allocates.

Today ActivationConfig stores negativeSlopes as an optional vector, and createActivation hands `*config.negativeSlopes` to ActivationPReLU. The constructor moves that into a member vector, so every layer built from the same config copies the list. I'll make the config hold a `shared_ptr<const vector<float>>` and give ActivationPReLU a constructor that takes the same pointer. That way each instance refers to the one immutable list. The existing vector constructor delegates by wrapping its argument in make_shared, so single-slope and default callers keep working. Because the list is const, sharing it between layers needs no extra coordination.

getNegativeSlopes keeps returning a vector reference, now dereferenced. The two apply overloads read size and data through the pointer, fetched once before the loop. The constructor must now reject a null pointer as well as an empty list. Both cases throw invalid_argument, because the channel index is taken modulo the slope count.

The parser builds the list locally, checks that it is non-empty, and then moves it into the config. Tests need updating: an absent list now compares equal to nullptr instead of testing has_value. A test should also construct a config with an empty shared list and confirm that createActivation still throws.